Failure reports are raised from bare message strings such as "File not found", so every caller has to spell the text by hand, and nothing checks it. The arithmetic header also depends on C++20 source_location. I want faults named by a fixed kind, with sites that also work in C++17.

Today system_message maps an errno value to a const char* text; fail_with_reason takes that text along with a std::source_location, and fail_with_errno takes the errno value along with one. Callers elsewhere throw fault("Bad file number"), fault("Input past end of file") and similar, and the PNG writer hard-codes "Path not found". One misspelled literal gives a different report, and the compiler can't catch it. The arithmetic header already has its own alias, site = std::source_location, which ties everything to C++20 along with [[unlikely]].

I'll make system_fault return a fault_kind enumerator for each errno group, with the same default, path_file_access_error. The reporting functions will take a fault_kind and a site that comes from xmath/site.hpp, not from <source_location>. Every throw fault("...") call site has to move to the matching enumerator. That includes check_console_output's parameter and the ENOENT-to-path_not_found special case in write_png. A test should check that each errno maps to the same kind the old text named, and that the default still applies.